The compare window, which shows the sensor's RAM, EEPROM, panel values and a chosen parameter file side by side, is hard to use with a keyboard or a screen reader. Tab gets stuck inside the table. Escape does not close the window, focus does not start on a sensible button, and no command has a mnemonic. Coded values such as the evaluation mode appear as bare numbers with no meaning. A chosen file's column title holds the whole path, which pushes the values out of view. I want the window to work well from the keyboard. Codes should read in words, file columns should be titled by file name with the full path kept at hand, and the sheet should still name the full path as its source.

Today the window builds its table, a "Differences" label and a row of buttons. The summary label sits in that row with a stretch factor of 1 and the buttons follow it in the order backup, restore, verify, file, refresh. None of the buttons has a mnemonic, and the only keyboard hint is the "Sheet of" buddy label. The table keeps Tab for itself. The summary label has an accessible name but cannot take focus, so a screen reader has no stop where it can read what differs. ValueText prints QString::number(value) plus micrometres where the word has a length. So evaluation mode 1 reads as "1" and the scale factor reads as "1000". ChooseFile writes the whole native path into file_.title, and that string then becomes a wide header.

For the keyboard I'd rather not hand-wire Escape, initial focus and Tab handling in this one window. The project is gathering these into shared feature-window helpers in runtime/feature_window.h. I'll call LetTabLeaveTable on the table and PrepareFeatureWindow with "Read again" as the first focus. The opener will switch from show/raise/activate to OpenFeatureWindow. The summary moves onto its own line under the table. I give it StrongFocus and make its text selectable by mouse and keyboard so it becomes a Tab stop. I drop its accessible name so the reader reads the text itself, such as "2 parameters differ: power, tVal", and give it an object name instead. The buttons go left to right in reading order: refresh, file, verify, backup, restore, then a stretch. Each gets a mnemonic: &Read, &Add, &verify, &Back up, Res&tore, &Parameter sheet and &Sheet of. I check that the letters don't collide. The buttons lose autoDefault so Enter in the comment field doesn't fire one. Their accessible names stay the same, because the tests find buttons by those names.

For meanings, the words belong next to the parameter table, so I'll put a Meaning/ValueWithMeaning pair there rather than in the view. It maps the codes of the switch and mode words to the words their panel controls use, and shows the scale factor as thousandths. Values outside the known codes fall back to the bare number, since a file may hold anything. The micrometre suffix and the ", differs" mark still apply after this text, so I need to watch how these combine. Index 15 carries no micrometre rule in the tests, where it should read "1000 (1.000)".

For the file column, Column gets a tip field. The title becomes "File " plus QFileInfo's fileName, and the tip holds the whole native path. Show sets each header item's tooltip from its column's tip. For sensor and panel columns that tip is empty, which does no harm. SaveSheet must not lose the path, so a column with a tip uses "File " plus the tip as the sheet's source, and the other columns keep their title.

Elsewhere, the button that opens this window is placed in the panel's tab order. Its anchor moves from the send button to "Evaluation to pixel" so it sits where it stands on screen. The header comment should state the feature-window behaviour.

Tests should check that row 5 reads "1 (second edge)" and that the scale factor row reads "1000 (1.000)". They should check that the file header is "File compare.dat" and that its tooltip is the full path. The existing differences line, the order list and the untouched variables should still hold.